While the console is open, typing a space or a plus sign during play triggers level-up perk selection, and so does the level-up key. The perk screen then opens behind the console and steals the keystroke. Keys typed into the open console should belong only to the console and never open perk selection.

In CheckPerkSelection, once the early returns pass (a living player, a perk select not already requested), the level-up sign opens perk selection. It does this whenever the configured levelUpKey reads down, or KEY_SPACE or KEY_ADD reports a repeated press. Nothing checks whether the console has focus, so typing a space or "+" into the console, or holding the level-up key, flips the game into STATE_PERK_SELECT. The simplest fix is to wrap the whole key condition in a !CON_IsOpen() guard. I want to keep the sign's glow and the OpenPerkSelection path the same otherwise. The guard goes on the key test alone, not the whole function, so the earlier returns and any later sign handling keep working while the console is open.

There is related work on text fields. Keys held down from play when a name field opens are ignored until they are released, so they neither type nor confirm. That fits the same idea: input meant for one place should not trigger another. A test should confirm that space, plus, and the level-up key with the console open leave the state alone. It should also confirm that the same keys with the console closed still open perk selection.